Registry key paths written as "A\B\C" are split and validated in two places: once by the registry file parser and once by the file-backed store when it resolves a path relative to an open key. The two copies can drift apart in how they treat names and the depth limit. There should be a single shared rule for turning such a path into validated levels, and both callers should use it. Their current behaviour should stay as it is.

Right now the parser's anonymous-namespace SplitKeyPath clears the output vector. It then walks the text on backslashes and rejects any piece that fails ValidKeyName. It also fails when the vector is already at kMaxKeyDepth before a push. FileRegistry::ResolvePath carries its own copy of that loop. Its copy starts from the parent's path instead of an empty one, treats an empty path as naming the parent, and reports failure through Fail(EINVAL). The only real differences are the starting contents and the empty case. So I'll make one exported routine, declared next to ValidKeyName in the header. It appends to whatever the vector already holds and does not clear it. The parser then clears path itself before the call. ResolvePath copies parent.path into out, skips the call for an empty path, and maps a false result to EINVAL. Appending keeps the depth check right for relative paths, because it counts the parent's levels too. A function that returns a fresh vector would need a second depth check in the caller. The function also has to move out of the anonymous namespace.

Edge cases to pin down in tests: a leading, trailing or doubled backslash gives an empty piece and fails. An empty path in ResolvePath still resolves to the parent, but an empty key line is already rejected by the parser's length check. A relative path that pushes the parent past kMaxKeyDepth fails with EINVAL. On failure, out may hold partial levels, which matches the old loop.